When the SMS provider turns a send away with an HTTP 4xx status, the app reads that reply body as if the service had written it. The user gets a misleading message and may be moved to the report page even though nothing went out. A 4xx refusal should instead say plainly that the message was not sent and give the status. The screen and its list should stay as they are so the user can try again.

Today SendReply::classify reads only the reply text and the SendOutcome. resultScreenOutcome works from the reply, the outcome and the certificate failure. Neither knows the HTTP status. A 4xx reply body, probably an error page, falls into Other or another kind, and the result screen may leave for the report page. The SendResult is gaining httpStatus and httpReason, and GatewayProtocol::isHttpRefusal tells whether a delivered, refused result came back with a 4xx. So I will add overloads that take the whole SendResult rather than widen the string-based signatures. Those overloads check isHttpRefusal first and otherwise pass straight to the existing paths.

A new Kind::HttpRefused needs a case in the old switch. It is never produced there, so that case only keeps the switch complete. The refusal Outcome uses SendOutcomes::httpRefusalText, sets toReportPage false, and takes its caption from the failure wording.

Call sites in frmSMSSend and frmSMSfinal must switch to the new overloads. frmSMSSend should return early on this kind so the numbers and text stay in place. Tests should pin three things: a 4xx with a delivered reply is HttpRefused, a non-delivered or 2xx result classifies as before, and the refusal outcome keeps the screen.